When the require-challenge command policy refuses to send a password to a device that offered no challenge, the library reports result 1 and error number 1. A device can answer with exactly those values, and it can also send the same message text. Callers such as the command guard then cannot tell the library's local refusal from a real device reply. Make the refusal distinguishable by its result and error number alone, without relying on the text.

Today the library's refusal under KOVR_POLICY_REQUIRE_CHALLENGE returns 1 and sets last error 1 with KOVR_NO_CHALLENGE_MESSAGE. Since a device answers 0 to 255 for both result and error number, the pair 1/1 collides with a device reply. CommandGuard::Refusal tries to work around this by also comparing the message text with strcmp, but a device may send that exact text, so the check can still misfire. The only real fix is to give the refusal values no reply can produce. The refusal will return KOVR_FAILED and set a new negative error number, KOVR_ERROR_NO_CHALLENGE. The header comment tells callers to rely on the result and number, never on the text. The message stays the same so users still see a readable reason.

In this test, the row for a plain device under the required policy then expects KOVR_FAILED as the result and KOVR_ERROR_NO_CHALLENGE as the last error. The row keeps the error number and message in separate fields, because until now it probably reused the result as the error number. The other rows expect 0 and an empty message. The guard's text comparison can go, and so can its message callback in the guard tests. The fake library's refusals need the new values too. A reply test should check that a device sending 1/1 with the library's own text still comes through as the device's reply.